When the series-selection dialog opens, the folder/drive picker has the keyboard focus. Keyboard users cannot get from it into the file list with Tab, so they cannot pick a series without the mouse. Tab from the picker should land in the file list. Arrowing onto a file should then load that series, as a click does, and leave focus ready for guessing letters.

The picker (MovPanel1) is not a tab stop, but it is what holds focus when the dialog opens. So the default focus chain from QDialog::focusNextPrevChild gets a Tab from there to somewhere other than FileListBox1, and the list is hard to reach without a mouse. Making the picker a real tab stop would change the tab order everywhere, including Shift+Tab paths back into it. I'd rather override focusNextPrevChild in TPendForm. When moving forward from MovPanel1 with FileListBox1 enabled, it sends focus to the list with Qt::TabFocusReason and returns true. Every other case falls through to the base class. Checking isEnabled avoids dropping focus into a disabled list. Backward navigation keeps the default behaviour.

The declaration goes in the header next to the other overrides. The test opens the dialog, presses Tab on it, and checks that the focus widget is fichiers(). It then presses Down in the list and checks three things: Label2 shows "Chat", the game is in progress, and focus has moved to the letter field. That pins down that the first file reached from the keyboard is loaded, just as a selection is.